The decoders for the packed index files each repeat the same header check: magic, version, then a record count that must be nonzero and small enough for the file. Each bounds the count against the whole file, header included. I want a single shared check that bounds the count by the bytes left after the header.

Today LineBlocks::decode and FormsBlocks::decode each call startsWith, read a uint32 count, and reject the file when the cursor failed, the count is zero, or the count exceeds file.size() divided by a hand-written record size (8 or 6). That dividend counts the magic, version and count bytes as room for records, so the bound is looser than it should be. The two copies can also drift apart. The Reader already holds the remaining bytes and the failure flag, so it is the natural place for one helper. The helper takes magic, version and the minimum bytes per record, and returns an optional count. Callers then pass 2 * sizeof(uint32_t) and sizeof(uint32_t) + sizeof(uint16_t) instead of bare numbers, with a short note on what a record holds.

I compare count against rest_.size() / recordBytes rather than multiplying, so nothing can overflow. recordBytes must never be zero. It is only a lower bound: form records carry a key of variable length, so the per-record reads still need their own failure checks. A wrong magic or version leaves the count at 0, which already rejects the file, and a truncated count field sets failed_. Tests should cover a count that exactly fits after the header, one more than fits, a zero count, a count cut short, and a bad magic.